The global settings database setup reaches for the process-wide store host whenever it needs the data folder or has to report a fatal error and exit. So it can't be opened from tests or non-UI callers with a different host. The caller should supply the host, so data-folder lookup, error messages and process exit all go through whatever host it chooses.

Right now OpenGlobalSettings calls CreateGlobalSettingsTables. After creating the tables, that function asks GetAppDataFolder for the folder where new libraries go. If the folder comes back empty, it calls StoreHost().message with the translated error and then StoreHost().fatalExit(0). The trouble is the hidden dependency on the global StoreHost(). GetAppDataFolder is now taking the host as its first argument, and the library schema code is getting the same treatment in the same way. So this file has to follow, or it won't compile and it won't behave the same way as the rest.

I'm adding an IStoreHost& to OpenGlobalSettings and passing it through to CreateGlobalSettingsTables. The folder lookup, the message and the fatalExit all go through that host. The table creation and the insert of defaultPathForCreateLibrary stay as they are. I considered keeping a path-only overload, as CLibraryDatabase::Open does. I chose not to, because this is opened once at start-up and forcing the caller to pick a host is clearer. The header comment and declaration change to match. Whoever calls OpenGlobalSettings at start-up still needs checking so it passes the program host. A test should use a DefaultStoreHost, or a fake, and confirm the inserted folder comes from that host's dataFolder. It should also confirm that an empty folder routes the error and exit through the supplied host.